Appending rows to the grid one at a time is slow for large loads. Each row recomputes the scroll ranges and column edges, so adding a million rows repeats that work a million times. Bulk appends should be fast. Anything a program reads straight after an append must still count the new row: ranges, bar visibility, client size and cell geometry.

Today TVarnGrid::AddRow and InsertAt call body->UpdateScroll(false) for every row. That sets both bar ranges and rebuilds the column edges each time, which is what makes a long append loop costly. I want the grid to mark the work as pending and do it once. The shortcut of skipping the update and fixing it on the next paint alone is not enough, because the bars, ClientWidth, GetClientRect and GetCellRect/GetRowRect can all be read before any paint and would report stale values. So the scroll-bar base needs a virtual hook, UpdatePendingScroll, which the bar's Range, Position and Increment getters and SetPosition call first. The body overrides it, along with GetClientRect, since a newly needed vertical bar narrows the client area. WndProc settles it on any message, and Invalidate makes sure a paint comes.

Inside a paint or an edit I still update at once, so nothing shifts mid-operation. UpdateScroll itself clears the pending flag. A test should append rows one by one and check, after each row, the range, the bar visibility, ClientWidth and the cell top, with ClientWidth and the range each read first in alternating rounds. After pumping messages, the window's real scroll info should match.